Some of the game's modules reach back into the main program. The command line calls `execute_command` directly and handles F2–F4 by calling the minimap functions and `draw_scene_frame` itself. The command module redraws the scene through the main program. The save code relies on the main program for its directory helpers. Because of this, the console and the command layer cannot be built or tested without pulling in the whole main program. The main program should be the only place that joins these modules together, and the behaviour players see should not change.

Right now the main file holds `make_directory` and `is_directory`, which use `sys/stat.h`, and `redraw_screen` calls `draw_scene_frame` directly. The console's key handler hard-codes F2, F3 and F4 to the minimap toggles followed by `draw_scene_frame`, and `submit` calls `execute_command` by name. The dependency arrows point the wrong way: lower modules include `main.h`.

My plan is to make `main` do the wiring. The console will take a hook struct holding three callbacks: execute, function key and scene redraw. The minimap keys will live in a small `minimap_key` function in main that switches on the same codes, 65471, 65472 and 65473. It ignores any other key, and after handling one it asks the scene module to redraw. The painter, `draw_scene_frame`, gets registered with the scene module, and `redraw_screen` goes through `scene_redraw`. The area table comes from `places_table()` through `area_set_table`. The directory helpers move next to the save code, since that is their only real user.

I could keep direct calls and just move headers around, but then the console would still depend on the minimap and the command code. Hooks that default to no-ops also let the console run unwired in tests. The catch is that anything which draws scenes must call `game_wire_modules` first: `game_init`, the picture tool and the picture and map tests. If it doesn't, the painter is never set and the area table stays empty. Tests should check that F2–F4 still toggle the minimap and redraw, and that scenes render the same once wired.